A helper in the INI file tests, `temporaries`, serves a single assertion: no leftover `~*.tmp` files after a killed writer. I want the assertion written inline and the helper dropped. A failure should still show the names of any stray temporaries.

Right now the anonymous namespace has `temporaries(inst)`, which lists `~*.tmp` entries in the installation folder with `QDir::Files | QDir::Hidden`. Only the last check of `WriterKilledMidWriteLeavesAWholeFileAndNoTemporaries` uses it. That check calls it twice: once for `isEmpty()`, and once more to join the names into the failure message. So a one-line check needs a named helper and, when it fails, runs the directory listing a second time.

I'll compare the `QDir(inst.path()).entryList(...)` result directly against an empty `QStringList` with `EXPECT_EQ`. The filter and flags stay the same, so hidden temporaries are still caught. gtest prints both sides when they differ, which probably still shows the stray names without the hand-built join, though I should check how it prints a `QStringList`. With the helper gone, the namespace keeps only `startWriter`.

The test still pins down two things. After one more `put("W", "k", "0")` returns 1, the folder holds no `~*.tmp` files. The file content check before it stays as it is.